Today invoices can only be signed through AutoFirma. Users who hold their own certificate file (.p12 or .pfx) want to choose it once from the main window, via "Certificado de firma", and have invoices signed with it directly, falling back to AutoFirma when no certificate is set. The status messages and the invoice book must then reflect whichever signature was made.

Right now RegistroFirma only knows one way of signing. Whether a signature was attempted is read straight off `ejecucion`, and the signed path comes from `ejecucion->salida`. TForm2's EstadoTrasFirma and Button4Click both test `!firma.ejecucion` and read `ejecucion->salida` directly. Once a stored certificate can sign without AutoFirma, there is no `ejecucion` at all, so those callers would report "not attempted" even after a real signature. I want the record itself to carry the certificate outcome: an optional path that is empty when the attempt failed. The record then answers three questions in one place. `Intentada` tells whether either route ran, `Firmada` whether either produced a file, and `RutaFirmada` which file that is. Callers then stop caring which route was taken. Keeping a separate record type for certificate signing would have meant doubling every caller.

Both flows, the sign-after-save one and "Firmar Factura", now have to choose between the certificate and AutoFirma. So I want the pieces they share exposed. One is the invoice-picking dialog, opened in the last save folder with unsigned invoices filtered. The other is recording the signature in the folder's invoice book. If the book can't be written, the user is told why, but the signature stands. Tests should pin `RutaFirmada` returning empty when the attempt failed. They should also check that a certificate result takes precedence over `ejecucion->salida` when the certificate signs.